Two test files each carry their own private copy of the same helper. It builds a fresh field, applies a preset to an ant, runs the batch to completion and renders the final field at a given cell size. One copy hardcodes a cell size of 2. Neither copy should drift from the other, so the tests should share one reference rendering of a preset's final field.

In the CLI picture test, the anonymous-namespace RenderPreset(number, cellSize) creates an AntField with make_unique, applies the preset to an Ant, calls BatchRunner::Run, and renders field->GetCopy() through FieldRenderer::Render. The resources test has RenderPresetPreview(number), which does exactly the same with a fixed cell size of 2. Each file therefore pulls in Ant.h, AntField.h, BatchRunner.h, FieldRenderer.h and <memory> only for this. If rendering or batch semantics change, one copy could be updated and the other missed, and the tests would disagree about what "the" preset picture is.

I'll move this into a shared test helper, RenderPresetFinalField(number, cellSize), declared in PresetPicture.h. Both files include that instead of the simulation headers. The resources test passes 2 explicitly, so the previews still compare against the renderer at that size. The CLI test keeps comparing the written image, converted to RGB888, against the helper's output. The helper's source and its build wiring into both test targets still need a look. The helper should keep the same run-to-completion behaviour so existing comparisons remain meaningful. The two existing comparisons already pin it down. While here, the duplicated usage-error checks in the CLI and survey tests and the repeated icon setup in MainWindow::Init get the same treatment.